Hovering over a cell in the splits grid shows nothing today. A split's note from the split file can't be read anywhere in the window, and a name or time cut off by a narrow column can only be read by widening the window. When the pointer rests on a label that has a note, the note should appear as a tooltip, with its line breaks and TABs kept. When a label has no note but its text is clipped, the whole text should appear instead. Hidden labels show nothing.

The grid widget today only paints. It overrides paintEvent and draws each label's text inside its frame, so anything wider than the frame is simply cut. It has no handling for tooltip events at all. Labels are getting a ToolTip string that is kept outside the label, because few labels have one, so the widget has to ask for that string when Qt wants a tip. I am overriding event() rather than using setToolTip on the widget. One static tip can't vary by position, and the wanted text depends on which label is under the pointer at that moment.

On a QEvent::ToolTip, I take the QHelpEvent position and turn it into a 1×1 rect. I flip it with FlipRect against the view's height, since label frames use the other y direction. Then I walk ForEachLabelIn for that rect, skipping hidden labels and passing over every label after the first tip found. A label's own tip wins. Otherwise I measure its text with QFontMetricsF in the same font FontFor gives for painting, and compare it to the frame width minus 4, which is probably the text inset. When no tip is found I call QToolTip::hideText and ignore the event, so a stale tip doesn't linger as the pointer moves. Every other event goes to QWidget::event.

Empty text never produces a tip. I need to check the margin of 4 against the padding paintEvent actually uses. A test should pin down that a note in the split file reaches the cell's ToolTip with its line break and TAB escapes turned into real characters, and that a cell without a note reports an empty tip.